The controller picture in the gamepad mapping dialog only draws plain lines from each button to its combo. It gives no sign of which button the player is being asked to press, or which buttons the pad is holding right now. When the player is mapping a pad, that feedback matters, so both should be lit on the picture.

Right now ControllerPicture keeps only its combos_ array. paintEvent draws every connector line in dark grey at 1.0 width with a small filled dot, then the buttons on top. Nothing in it depends on pad state. The dialog's timer already reads the pad buttons every tick, and it is about to drive a press-to-choose walk through the buttons. So the picture needs two pieces of state it can be handed. One is a single walk position, with 0 meaning none. The other is a std::bitset<kControllerButtonCount> of held positions, where bit k-1 stands for position k. Each goes through a setter that calls update() only when the value actually changes, since the timer calls them on every tick. A getter for each lets tests read the state back. That is why the header needs <bitset>.

In painting, the lit lines have to be drawn after the plain ones, so that no plain line crosses over a lit one. The walk ring is drawn outside the held glow so that both show when one button is both asked for and held. A test should check WalkPosition as the walk moves along. It should also check that holding a button on a virtual pad lights the matching positions, and that unplugging the pad or releasing the button clears them.